The test that checks the face the label dialog shows is the face printed covers no face without Latin letters, digits or blanks. With such a face, the font system's fallback draws the text. The tests need such a face, registered the same way on every machine, so the dialog's "Prints as" line can be checked against the font that really ends up in the PDF.

The test fonts header today offers named faces and the fontconfig setup. Nothing in it gives a face made for another script. Installed fonts differ from machine to machine, so I don't want to depend on finding a real non-Latin font. I can build one instead. I take DejaVu Sans's file, put in a character map holding only U+0905, and put in a name table under a family the caller chooses. Then I return the bytes so the test can give them to QFontDatabase::addApplicationFontFromData. An application font that the test registers and removes seems cleaner than another file in the fonts directory, because other tests that list faces would then see it.

If DejaVu Sans cannot be read, the function returns an empty array. The test then asserts that the registration id is at least zero, so it fails clearly. The header needs QByteArray and QString included. The new test case expects "Prints as DejaVu Sans Mono Book" and that DejaVuSansMono is embedded, which shows the fallback face is what the dialog reports.